The save and split code still names particular output formats. It checks the Tourenplaner flag (OutBCR) to choose the route-settings dialog, the proposed save name and the start folder. It decides splittability from a hard-coded list of Navigon, TomTom and Falk flags. It compares a format's part writer against SaveToSplit to tell whether split parts are slices of the output lines. Every new format therefore means editing this file. Saving, splitting and the batch converter should instead take all of this from each format's registry row, and Tourenplaner, Navigon and the others should save exactly as they do today.

Today SaveNaviExecute first refuses a format that has no builder. It then sends Tourenplaner through saveBcr whenever s.OutBCR is set, and otherwise computes `splittable` from five hard-coded flags. When splittable and the point count exceeds splitMaximum, it runs the split dialog and calls f->partWriter. proposedSaveName and saveDialogRequest also branch on s.OutBCR to pick BcrRouteName and BcrDirectory. writeSplitParts decides whether a format can be split by testing `f->partWriter != SaveToSplit`, which ties the capability to one function's identity. All of this is format knowledge living in the save code, and the new registry header says that saving and split read the rows and nothing else names a format.

My plan is to ask the row rather than the flags. "Can be saved at all" becomes f->available(), and "can be split" becomes f->splittable(). Whether the split dialog always carries the route settings becomes f->alwaysSplitDialog. The proposed name base and the start folder become member pointers on the row, f->saveBase and f->saveDir, read as s.*(f->saveBase) and s.*(f->saveDir), with SaveDir still the fallback when the row gives no folder. The finishing pass per part is renamed from partFinish/PartFinish to finish/LinesPass, because the same pass also runs on the whole route after generation and reversal. The public writeSplitParts overload in the header needs the same type change.

The one real structural choice is how to handle formats that write their own files instead of slicing OutputLines. Tourenplaner did this through partWriter. I'm replacing that hook with an optional f->writeFiles(s, chosen) that receives the chosen path. A new helper, saveFiles, makes the dialog code uniform. With no writeFiles it falls back to SaveToSplit, which still opens the save dialog and slices lines. With writeFiles it calls ensurePlan, opens the save dialog through saveDialogRequest, returns false on cancel, and hands the path to the writer. Keeping the save dialog outside the writer also lets the batch converter call the same writer without any dialog. I considered keeping partWriter and registering it per row, but a function that opens its own dialog can't serve writeSplitParts.

The old saveBcr refusal for a missing partWriter goes away. SaveNaviExecute already refuses formats that aren't available() before reaching that path, so that check now covers it. saveBcr becomes saveWithRouteSettings: it still sets BcrRouteName from the input file, runs the dialog, stores BcrRouteTitle, and overrides the name when RDeskripToFN is set, then calls saveFiles. The old refusal in the oversize branch for formats without a part writer also disappears. A splittable row either slices lines or has writeFiles, and saveFiles covers both cases.

There is an edge case in writeSplitParts for a writeFiles format. I have to repeat the ensurePlan and splitPlanNameable check before handing off, or the batch converter could write parts with unnameable names. The line-slicing overload already does this check itself. runSplitDialog now takes the view type SplitDialogView. The includes move from workflow/ to core/ and formats/registry.h. Whether saveFiles's return value should be used by callers probably needs a later look, since today both call sites ignore it.

Tests should pin down several things. The Tourenplaner proposed name must still be BcrRouteName plus its extension, and its initial folder must still be BcrDirectory. A Navigon route over the maximum must still get the split dialog and line-sliced parts. A non-splittable format over the maximum must go straight to plainSave. The batch writeSplitParts must refuse unsplittable formats with splitNotAvailableText and refuse an unnameable plan for writeFiles formats. Cancelling the save dialog must write nothing.